After adding a category on the categories page, the new category is not focused. If it sits under a collapsed parent it also stays hidden. Users then have to hunt for the item they just created. The newly added category should be focused and made visible, with its parents expanded, so the user can go on working with it straight away.

Today `RunCommand` on `kAdd` calls `RunCategoryDialog` and ignores what it returns. Focus stays wherever it was, usually on the parent that was focused when the dialog opened, and nothing reveals the new item. The dialog's result tells me whether anything was actually added, so I only act when it is true. I'll add a private `FocusNewest` to the page.

I use `db_.Categories().Live().back()` as the new category. That probably holds because a fresh create lands at the end of the live list, but it is worth a look. The report may not have picked up the new record yet, so I call `Refill()` first. Then I search the whole item tree from `Report()->Root()` by `RecordId()`, recursively, so children under collapsed parents are found too, and pass the match to `MakeVisible`. That should expand the ancestors and focus the item. If no item matches, nothing happens. The test should check that `Page().Focused()` equals the added category's reference after each add.